If system.ini holds a NimpAddress or NimpPort that cannot be used, or StrictReplies with a password that cannot be decrypted, the tool quietly falls back to defaults and sends there anyway, to a place the administrator never chose. Nothing should be sent until the settings are fixed, and the user should be told why.

At present a setting that cannot be used keeps its default and only adds a warning. The NIMP clients are then pointed at the default address and port, so Discover, SetIP, ReadConfiguration, backups and the scripted commands all send. The only guard before sending is CheckNoConflicts, which refuses MAC conflicts. I want AppSettings to record in sendBlocked why sending is forbidden. CheckNoConflicts becomes CheckCanSend, which throws a new AppErrorUnusableSettings naming the settings file and that reason before it looks at conflicts. I am widening the existing check rather than adding a second one because SetIP, ReadConfiguration, backups and the scripted commands already call it. The declaration comment needs to describe both refusals.

Discover has no rows, so it calls CheckCanSend with an empty list. As a backstop, LoadSettings gives the clients an empty target whenever sendBlocked is set, so a path that skips the check still sends nothing. The command-line runner should map the new error to the usage exit code, the same way it treats a bad interface. Tests should check that a port of 70000 sets sendBlocked and that the same text appears in the warnings. They should also check that a missing settings file leaves sendBlocked empty, and that an odd one is reported once and keeps the default address.